When a game switches into the picture page partway through its first run, the message strip keeps its built-in default look. Its background and font should match the game's current screen style, the same way each run lays it out, so the switch does not look inconsistent.

Today applyGameLayout on PicturePage positions the msg strip from the session's layout lines. It sets msg's geometry from lines 27–30 and its visibility from line 35, then sizes panTel and tela and applies the text style to tela. The strip's background and font are never set here. So if the game enters this model after its first run has started, the strip probably keeps whatever look it was built with until a run paints it. I'll paint it right here from the session: paintWidget with the same background, and setStripFont with gameFont built from s.screen.style's face, size, bold, italic and underline, in the colour from textColour(s). That reuses the helpers a run would use, so I avoid writing a second styling path.

I still need to check that paintWidget, setStripFont, gameFont and textColour behave the same here as during a run. I also need to confirm that background is valid at this point, since tela's styling uses it too. A test should enter the picture page mid-run and check that the strip's palette and font match the session's style, not the defaults.